In the benchmark round, the indexed-append workload currently receives a separate copy of the leading rows, made every round, when it only needs the first N rows of the existing row set. With longer memo text that copy grows. The append workloads should read a prefix of the shared rows in place. Timings and row counts must stay the same.

Right now `Round` builds `indexed_rows` as a new `std::vector<bench::NoteRow>` copied from `rows.begin()` up to `indexed`. Each `NoteRow` carries strings, including the RTF memo, so every round deep-copies all of those strings just so `Run` can pass them to `AppendIndexed`. The `Side` interface and `Run` accept a `const std::vector<NoteRow>&`, which is the only reason a prefix must become its own vector. I plan to change `AppendPlain`, `AppendIndexed` and the private `Append` helpers in each side, including `Xbase64Side` here, to take `std::span<const NoteRow>`. The base class header then needs `<span>`. `Round` can build the span from `rows.data()` and `indexed`. A `std::vector` still converts to a span implicitly, so `AppendPlain(rows)` keeps working unchanged. The range-for loops inside `Append` also work on a span as they are.

`indexed` is already clamped by `std::min` to `rows.size()`, so the span cannot go past the end. When the count is zero, the span is simply empty. The span points into `rows`, so it must not outlive `rows`. It only lives for the round, while `rows` is a reference held by the caller, so that is probably fine. A test should confirm that each side appends exactly `indexed` records and that the reported counts match what they were before.